Colours are hard-coded as literal rgb/hex values in widget style sheets across the app, including the dark translucent background of the in-app push notification banner. They should come from one shared colour set, so the look stays consistent and can be changed in one place.

In PushClient::showLocalNotificationAtFront the banner Label gets a style sheet with a literal background of rgba(32, 35, 39, 235), plus white text, an 8px border radius and 14px font. The same kind of literal colour is scattered through many other views: greys for separators, muted text and placeholders. Nothing ties these values together, so a small shade change means hunting through every file.

I am moving the colours into a shared palette header and referencing them by name. For the banner, only the background is a palette colour. White text, the radius and the font size are not palette concerns, so I keep the style sheet as a format string and fill the background with the palette's CSS form of the banner colour. It must keep the same alpha, because the banner sits over page content and should still be a little see-through.

Geometry, word wrap and margin stay as they are. A check should confirm that the banner's rendered background matches what it looked like before.